The simulator's scenarios today give every master and node a signal level as a fixed course over time, with nothing about where anything stands. A site can't be described as a floor, optionally drawn from a plan bitmap, with walls that weaken the signal and an adapter that can move around on it. We want scenario files that can declare such a floor, walls, and positions for the adapter and stations. Signal levels should then follow from distance and walls. Bad or off-floor values must be refused with the file and line, as the other scenario errors are.

Right now the scenario header describes a site only as an adapter plus lists of masters and nodes, interference and faults. Each station's received level comes from its `signal` course. There is no notion of a floor, no positions, and no walls, so roaming can only be faked by scripting courses by hand. The path-loss maths lives in PathLoss.h, with `Point`, `Wall` and a level-at function. What is missing is the scenario data that feeds it, so I include that header here and extend the structs rather than inventing parallel types.

I'm adding a `FloorConfig` to `Scenario`. It holds the plan path, the line it came from, width and height in metres, and a path-loss exponent defaulting to 3, and `Exists()` is keyed on a positive width. There is also a vector of `SiteWall`, each wrapping a `Wall` with its id and the lines of its header, `from` and `to`, for messages. `Station` and `AdapterConfig` each gain `placed`, `position` and `positionLine`, and stations also get `level1m`. A placed station keeps its `signal` field, but the adapter overwrites it with a constant computed from positions. That keeps the existing `Level` path untouched instead of branching at every read.

The awkward case is a plan: its height comes from the bitmap's aspect, which the parser can't know, because the bitmap is only opened later when the host resolves the path relative to the scenario's folder. So parsing checks positions against `kMaxFloorM` as a provisional height. A separate `FitToPlan` takes the pixel size, sets `heightM`, and re-checks every position and wall end. Like `ParseScenario`, it leaves the scenario untouched on failure and reports "FILE:LINE: problem". Limits go in the header as constants: floor sides of 1 to 1000 m, and at most `kMaxWalls` = 1000 walls, so a file can't ask for something absurd. Tests probably need them too.

Other changes follow. The reader must accept `[wall.ID]` sections. It must parse "X,Y" points and refuse a position without a floor, a plan alongside `height_m`, and a rectangle missing either side. The adapter needs `MoveTo` and `Position`, with clamping to the floor. Tests should pin the exact error texts and lines: out-of-range width, an off-floor position with its bounds, and one wall past the limit. They should also check that a failed parse leaves the default scenario intact, and that a shipped example using a floor parses cleanly.